The time-code fuzz target fails on labels without drop frame when the rate is not a whole number. It checks that seconds times frames per second gives libavutil's start frame. For those labels the seconds count whole label seconds, not real time, so the check misfires. It should hold for both kinds of label.

Today the last check rounds `seconds * point->framesPerSecond()` and compares it to `tc.start`. That is correct for drop frame, where `seconds` is real time, the frame number divided by the rate. A label without drop frame does not work that way. Its hours, minutes and seconds count whole label seconds of `nominal` frames each, and only the frames part is spread over the rate. At a non-integer rate, multiplying the whole value by the real rate drifts away from the frame libavutil counts. So the fuzzer reports a failure that comes from how the check is written, not from a fault in the counting.

I will keep the drop-frame path as it is. For labels without drop frame, I will split `seconds` into its floor and its fraction, multiply the floor by `nominal` and the fraction by the real rate, and round the total. That follows how the time-code type has always read such labels. Changing the type itself would break that meaning. I need `nominal` in scope before this point, and `std::floor` needs `<cmath>`. The test should pin down that both branches match `tc.start`, including at fractional rates.